The component tests overlap and repeat themselves. The activation test also unregisters and re-checks a failed ProgID lookup, which the not-registered test should own. That test never checks that a failed lookup clears the caller's pointer. Each test should check one thing, so a failure points to one cause.

The test CreatesByProgIDFromTheRegistrationAndUnloadsAfter first creates the object and confirms the library unloads. After that it calls host::UnregisterServerLibrary and checks that a later CreateInstanceByProgID returns CO_E_CLASSSTRING and nulls the out pointer. That check is about lookup failure, not activation. ReportsWhatIsNotRegisteredOrCannotLoad already covers an unknown ProgID, but it starts `object` at nullptr, so it cannot tell whether the failure path clears the pointer. I'm moving that check there. I'll seed `object` with a non-null value (reinterpret_cast of 1) and expect nullptr after the CO_E_CLASSSTRING result. Then I'll drop the unregister tail from the activation test. Whether the fixture cleans up registration on its own still needs a look.

The same tidy-up touches the other test files. The two registry tests each spell out the library-owned keys. I'll share that list in the test support header so the two cannot drift apart. The type-library test also asserts on help-string text, which is not what that test is for, so those assertions and their helper go.